The shared test helper header, which provides the sign-in signature, headers and the Session wrapper used by the namespace tests, has many lines that run past the project's column limit. The tests that use it have the same problem. This makes the code hard to read in side-by-side views and causes formatting checks to flag it. Every over-long line in the helpers and the tests that call them should be rewrapped to fit the limit. Nothing the tests send, sign or assert may change: the change should be purely cosmetic.

The helper header has several statements that run well past the column limit. The EVP_EncodeBlock call in Md5Base64 is one. SignInHeaders builds the signature input and then returns a five-element header vector on two crowded lines. In Session, the constructor signature with its defaulted user and password is too long, and so are CallJson and PostJson with their defaulted header vectors. Post has the same problem in two places: the initializer list of content-type, token and host-id headers, and the final dc_.Http call with its ternary that picks between an absolute path and the "/namespace/n.svc/" prefix. The cause is only that these lines were written to a wider width than the project now wants. Nothing about their behaviour is wrong.

I want the result to look like what the project's formatter produces at its configured width, and I'll apply the same style everywhere. Hand-wrapping at arbitrary points is not the goal, and neither is restructuring. Pulling the header strings into named constants would shorten the lines, and so would splitting Post into helpers, but either one changes the code's shape and gives reviewers more to check than line breaks. So every token stays in place and in order. Arguments wrap under the opening parenthesis. When a single call doesn't fit after the assignment, the whole right-hand side moves to its own indented line, as with the Md5Base64 call that builds sig. Long brace lists put one or two elements per line.

A few spots need care so that a rewrap cannot change meaning. The GUID-like literal appended to the signature input must stay one unbroken string literal, and the newline-joined order of user, secret, date and that literal must not shift, or the computed x-branding-id changes. The returned header vector must keep its five entries in the same order. The default arguments must keep their values: "demo" for user and password, and empty vectors for headers and extra. The Post header list must still put the token and host id after the content type, with the extra headers appended after them.

The same rewrap has to go through the test files that use these helpers, because they have similarly long lines. These include the lock call that builds a Doc for JsonDistributedLockFileEx, the injected changes call, the noderequest and noderesponse posts, the Login helper in the sign-in tests and its callers, and the table of namespace cases in the listing tests, where a too-long row becomes one field per line. I also want to check whether other test sources have lines over the limit, so the tree ends up uniformly formatted rather than fixed only where I happened to look.

No new test is needed, because behaviour must not move. The existing suites are the guard. Sign-in with the computed signature, the two-step flow, polling and command delivery, and the listing and namespace reason cases should all pass exactly as before. If the project has a format-check step, running it over these files pins down that everything now fits the limit and stays that way.